The JPEG reader tests keep private copies of helpers that several other test suites also keep: a parser for djpeg's binary PNM reference output, a guard that registers the formats once, a load result that frees its bitmap and info, and a way to build a wide fixture path. The copies have already drifted. This header widens the path byte by byte, while the reader tests convert it from UTF‑8. I want these tests to use one shared set of helpers, so a fix lands in one place. The JPEG tests must keep the same checks.

Today this header does everything itself. `FixturePath` joins `PV_JPEG_FIXTURES` and the name, then copies each byte into a `std::wstring`. That is only correct for ASCII paths. The reader tests go through `Utf8ToWide` instead. `ReadPnm` reads the PNM header by hand with `std::isspace` and `atoi`. It accepts only P5 and P6 and requires a maxval of 255. It skips exactly one whitespace byte and rejects the file unless the remaining bytes equal width × height × channels. `RegisterFormats` uses a function-local static to call `InitFormatRegistry` once. `Load` is a non-copyable struct holding `result` (default -100), a `Bitmap` and an `ImageInfo`, and it frees both in its destructor.

The same owning-load struct appears as `Loaded` in the fake-format tests, with a `Row` accessor. Self-freeing bitmap wrappers appear as `Picture` and `TestBitmap`. The reader tests carry their own `FromBitmap`. I am moving all of this into the shared test support. This header then keeps only thin names over it. `Pnm` becomes an alias for the shared PNM image, `Load` an alias for `testing_support::LoadedPicture`, and `RegisterFormats` gives way to `testing_support::EnsureFormatRegistry`. `FixturePath` delegates to `testing_support::FixtureFile`, which the reader tests will also use. That should end the mismatch in path conversion.

I am keeping the local names `Pnm`, `Load`, `FixturePath` and `FixturePnm` as aliases or wrappers rather than rewriting every test body to the support names. Most of the JPEG tests then stay untouched. The change lands where the shared types differ from the old ones. The shared PNM type calls its sample buffer `pixels`, not `samples`. `SamePixels` and the cut-baseline test that memcmps against `full.samples` have to follow that rename. `InformationOnlyLoads` calls `RegisterFormats` directly, so it needs the new name. `<cctype>` is no longer used here.

`FixturePnm` now reads the fixture as text through the existing `FixtureText` and hands it to `testing_support::ParsePnm`. That function reports failure with a bool, and on failure I return an empty `Pnm`. This keeps the contract the comment states: width 0 when the fixture is missing or is not a PNM. The shared parser must enforce what the local one did, which still needs checking. That means P5/P6 only, maxval 255, exactly one separator byte before the samples, and a sample count matching the header. Otherwise a truncated reference could compare against garbage. Passing a `std::string` is fine, because `FixtureText` builds it from the byte vector, so embedded zero bytes survive.

For `LoadedPicture`, I need to confirm a few points. `result` should still start at a value that is not `kLoadOk`, like the old -100, so a load that never ran cannot pass. The type must stay non-copyable and free both the bitmap and the info. It must also expose `Row`, because the fake-format `Loaded` will now derive from it and call `Row` in its own helpers. `EnsureFormatRegistry` has to stay idempotent. The registration order across suites in one binary may then differ from before, but each call is still once per process.

The existing JPEG tests are the main check. Every pixel-exact comparison against djpeg output must still pass with the shared parser, and the cut-file test must still see its first 32 rows intact. The shared parser also deserves direct tests of its own. It should accept minimal P5 and P6 images with comments-free headers. It should reject a maxval other than 255, a body one byte short, and an unknown magic, and the empty result should have width 0.